The main window shows the program title and version, but it never tells the user whether a newer release exists. The Remote Support and About actions also have nothing behind them. When the window is first shown, the program should check once for an update, in the background. Beside the version it should say whether the program is up to date, whether an update is available, or whether the check is not configured. When a newer version exists, clicking the notice should offer the update.

Today TMainFm's constructor sets the window title and the version label, and showEvent only queues the first activation. Nothing asks about newer versions, and the Remote Support and About actions have no handler. My plan is for TMainFm to own four more objects: a ProgramUpdateCheck built on dp, the update offer form, the remote support form and the about form. I forward-declare them in the header and give each a getter so tests can reach them. FormShow runs on each non-spontaneous show. It sets the title and version again and then starts CheckForProgramUpdate with the configured URL and the current version. I don't put this in the constructor because the request belongs with the window becoming visible, not with its construction. FormShow also calls UpdateVersionStatus right away, so the stored answer is shown while the request runs. The check's finished signal then refreshes the notice.

UpdateVersionStatus has three outcomes. If an update is available, the notice becomes an escaped rich-text link with a pointing cursor. Otherwise it is plain text, either "(up to date)" or "(update check not configured)", with interaction and the cursor cleared. That way a link does not linger after the state changes. VersionStatusLabelClick should offer the update only while one is available, and accepting ends the program. Tests should check the three label texts, that the link text is escaped, and that the click does nothing when no update exists.